When a layer's downdrag value is refused, the message names it in words of its own ("Downdrag (kN) of layer 1" in the refusal, "The downdrag force of layer 1" in the note). It should use the grid column's heading in the current units, as every other field uses its on-screen label. Users should see the name that is actually on the dialog they are sent to.

WordsOfPlace sets a label only when edit.field is non-zero, and leaves out the soil strength field. The downdrag value is a cell in the grid of kDowndragDialog, not a numbered field. So WordsOfPlace gives it no label, and the refusal and note probably fall back on separate wording elsewhere. The test has special cases for exactly that wording. StateLabel has no branch for the downdrag dialog either, so even if it were reached it would return empty and hand off to kit::KitFieldLabel, which probably knows no name for a grid cell.

I'll add a branch to StateLabel for kDowndragDialog that returns Bare(DowndragHeading(units)). That is the column heading with its units suffix stripped, the same way the other labels are bared. DowndragHeading needs the options_rules header. WordsOfPlace then lets the downdrag dialog through the field check even when field is 0. I am keeping the strength exclusion as it is. The downdrag test's label expectation becomes "Downdrag", and its special prefixes go away, so the refusal starts with the label and the note contains "The " plus the label. The test should pin that down. The old wording producers should be checked for leftovers.